When a return is taken for a sale paid by a member's stored-value card, the card part should go back to the card. If that member's account is now locked or has run out, it should go back in cash instead, and the cashier should be told why. Today the refund is credited to the card regardless, and the cashier hears nothing.

Right now the return posting credits the card part to the member's account with `credit_card` and ignores its result. Cash falls back only when the receipt names no card or the member is gone, either because `accounts.find` fails or because `refundable_receipts` finds no member row. A locked or run-out account is treated as a live card. The cashier's closing message can only report the card, voucher and cash amounts. I want the refusal handled in the same two places. `refundable_receipts` should ask `member_spend_refusal`, so that the receipts it returns by method, and probably the return's refund limits, move such a card part to cash. `refund_to_card` should check what `credit_card` returns. On refusal it leaves `card_member`/`card_refund` unset and writes a reason built from `spend_refusal` into the posting.

That needs a new string field on `ReturnPosting`, empty when nothing was refused, and an extra line in the closing message when it is set. I'm reusing the account's own refusal text instead of inventing wording, so the message matches what the pay side says. It will also need the header doc updated. A test should check that a locked member's card part comes back as cash with the reason text, and that an unlocked card still gets its balance restored with the field left empty.